The end-to-end program tests fail on a loaded machine. They wait fixed amounts of time: 200 ms for a confirmation box, 800 ms for a page switch, 400 ms for a sliding tooltip. Then they click at computed spots. When the program's animations run slowly, those clicks land on half-drawn or still-moving content and miss. A few hard timeouts are also tight enough to call a slow start a failure. The tests should pass on a slow machine and still fail when the program really hangs or misbehaves. They should not depend on how fast the machine happens to be.

Right now the onboarding tests find a window, sleep for a guessed time with QTest::qWait, and click at an offset inside it. Before "Skip Anyway" they sleep 200 ms. Before the Save click on the music page they sleep 800 ms. For the first-run tooltip they sleep 400 ms and read its place again. Before "Don't Allow" in the permission window they sleep 200 ms. The program animates on its own clock, so a busy machine stretches every one of those animations. The guess then runs out too early and the click hits something that is still fading or sliding.

What I actually need before each click is a condition: the area has stopped changing. I'll add a helper, settles, that grabs the screen rectangle every 100 ms with grabScreen. It returns true once three grabs in a row match. It takes an optional earlier image and also requires the settled picture to differ from it. That option handles the page switch, because the permission page is already still before the switch begins. Without it, settles would return at once on the old page. So I grab the panel once it settles, before clicking "Skip for now", and pass that image when waiting for the music page. The overall limit is 30 seconds, after which it returns false and the QVERIFY fails. That is a hang, not slowness.

The tooltip slides, so comparing pixels in a fixed rectangle won't work. I'll add settledWindow, which polls windowWhere with the same predicate. It returns the window's geometry once three consecutive reads agree and are not empty. Then the click uses that final position. The alternative of slowing or freezing the program's animations would need a hook in a separate process. Watching the screen keeps the tests black-box.

There are edge cases to handle. A blinking cursor or a looping animation inside the area would stop settles from ever succeeding. The onboarding card and dialogs probably have none, but a timeout there would point to that cause. A stillness check done right as a transition starts could count three identical frames before motion begins. For the page switch, the before image prevents that. For the dialog, I only call settles after windowWhere has already found it, so it has at least been mapped. The permission window now settles on its own rectangle, after windows.first() is taken.

Some fixed limits also judge speed rather than correctness. Waiting for the tray manager goes from 5 s to 20 s, and verifyEnded's exit wait goes from 3 s to 10 s. Both remain bounded, so a real hang still fails. The same approach probably applies to the other suites: queue timing, second-instance exit, relaunch polling and the icon swap. Those are handled in their own files.

The tests should still check the same behavior. The log lines for skip(), the transition to music selection, and setup completion must each appear exactly once. The tooltip must close after "Got it". The permission window must close without a grant. The only thing that changes is when each click is sent.